The schedule's event list reaches screen readers only as a plain list view. Its rows are not announced as list items, the current row does not get focus when moving through it, and a changed row repaints the whole view. The file browser list already handles all of this. Both delegate-painted lists should behave the same, so schedule users with screen readers get the same experience.

Today the shared kit has only a free function, usePaintedRows, which sets a list view's selection, scrolling, frame, focus and context-menu policies and its thin bars. The file browser list also calls useRowsInViewAccessibility. It overrides dataChanged to repaint only the changed rows' rectangle and announce new names when the roles are empty or include Qt::AccessibleTextRole. It overrides currentChanged to notify row focus relative to the rows in view, bypassing QListView's, and focusInEvent to announce the current row. The schedule list gets only usePaintedRows. It therefore inherits QListView's full-view repaint and its index-based accessibility notifications, which do not match rows-in-view children.

A free function cannot carry virtual overrides, so I am turning it into a PaintedRowList base class. The old setup moves into the constructor, along with useRowsInViewAccessibility and the three overrides. Both lists then derive from it and drop their own calls and includes. In dataChanged I build the index from model() with topLeft's column and parent instead of the browser's model_, since the base has no typed model. Invalid indexes still fall back to QListView. Skipping relayout assumes rows keep their size. The comment says a delegate whose row grows must ask for its size again, and the schedule delegate probably needs a look on that point. focusInEvent notifies only when a current row already existed. Otherwise QListView sets the first row current, and currentChanged announces it. Tests should check that a data change repaints only those rows, that name announcements happen only for the relevant roles, and that focus is announced once on focus-in in both cases.